The gallery can only be sorted by name, file date or file size. People who copy photos from several cameras want the order in which the pictures were taken. Often the file date is only the copy date, so that order is lost. A sort by file type is also missing. Name sorting puts "img10" before "img9", which is not how people read. Please add "Aufnahmedatum" and "Typ" to the sort menu. Names should sort in reading order, with digit runs compared as numbers and case ignored.

Today the thumb list's Compare knows the file size, file date, name and origin orders, and the gallery popup has three checkable sort items in an exclusive-optional group. I need two more sort orders, a date-taken one and a file-type one, each with a menu item wired through SortItemClick like the others. Both new items must join the group, and the page test must count all five when it checks that only one is marked. The date-taken order should use DateTaken when it is present and fall back to the file date when it is empty. Some cameras have no clock and write "0000:00:00 00:00:00", so I treat that string as missing rather than as a very early date.

File type sorts by Kind first, so pictures come before videos. Within a kind it sorts by extension and then by name, and the name step uses the same natural comparison as the name order.

For names I considered QCollator with numeric mode. Its result probably depends on the locale and the collation backend, and I want a result that is deterministic and easy to test. So I plan a small comparer, CompareNames. It walks both strings, compares digit runs by numeric value and other characters case-insensitively. A shorter prefix sorts first, as "img" does before "img1". When "img010" and "img10" are numerically equal, the longer run sorts first, so the order stays total.

The tests should pin down the date fallback in both directions and the zero-date case. They should cover kind before extension before name. For names they should check the usual cases and that every result is antisymmetric, so swapping the arguments flips the sign and equal names return zero.